Opening a terminal tab starts the shell through VTE's own spawn, which forks. A fork copies the page tables of the whole program, so in a large process it costs time and memory every time a terminal starts. Terminal children should be started with posix_spawn instead. They must get the same set-up VTE gives them: their own session, the pty as controlling terminal on 0, 1 and 2, no other descriptors open, default signals, and VTE_VERSION, COLORTERM and PWD set. If that path fails, VTE's spawn should still run, so the error appears on screen.

This file already has a small posix_spawn wrapper, the SpawnSetup class. Its constructor clears the child's signal mask and resets every signal except SIGKILL and SIGSTOP to default. It also puts the child in a new process group through posix_spawnattr_setpgroup with 0. Its file actions can dup2 a descriptor onto a target, open /dev/null as standard input, and close everything above standard error with posix_spawn_file_actions_addclosefrom_np. Its spawn builds argv with the path as argv[0], passes the process's environ, and throws through throwErrno when posix_spawn fails. Only this file can use it, because the class lives here.

The terminal view needs almost the same machinery: reset signals, close stray descriptors, map the pty slave onto 0, 1 and 2. It also needs three things this class does not offer. The child must be a session leader rather than a process-group leader, so the pty can become its controlling terminal. It must be able to start in a working directory. And it takes an explicit environment rather than environ, built by the view with VTE_VERSION, COLORTERM and PWD forced. A second copy inside the view would duplicate the subtle signal and closefrom set-up, and the two copies would drift apart. So I move the class into platform/SpawnSetup.h and give it a choice of leader kind, shown at the call site as SpawnSetup::Leader::session. I also add a changeDirectory step and a way to pass argv and the environment. This file then only includes that header. The spawn.h include and the extern environ declaration go with the class.

The existing callers here must behave exactly as before. That means the process-group variant, the inherited environ, path as argv[0], and the same redirect, openNullInput and closeOthers calls. If throwErrno is defined locally here, it needs a look, because the shared header has to reach it. The view passes its own argv with argv0 first, so the shared spawn must not prepend the path for that caller. The fcntl and unistd includes probably remain needed here for other code.

Tests should pin down the existing runner's behaviour after the move. The child should be in its own process group, read /dev/null on stdin, have no descriptors above 2, and see default signal dispositions even when the parent blocks SIGPIPE. For the session variant, a test should check that the child is a session leader, starts in the requested directory, and sees exactly the given environment.